The note text for a period that falls outside the Start/Finish window is built in two places. The trace routine in the window module assembles the sentence inline, and a separate helper with identical text sits in another module. The wording should come from one place next to the window logic, so every caller describes outside periods the same way.

Right now traceOutsideWindow builds the whole sentence inside its traceLine lambda: the context description, then the Timeperiod, Start and Finish texts, ending in "leading to zero result." outsideWindowNote builds the same suffix but lives beside monthsWithin, in another file with its own header declaration. That leaves two copies of the wording that can drift apart. A caller that needs the note without tracing it also has to reach into the months code for something that belongs with liesOutsideWindow.

I'll move outsideWindowNote into this file just after liesOutsideWindow. I'll declare it in the window header with an added string include, and have traceOutsideWindow append it to context.describe(). The lambda stays, so the text is still built only when periodNoteLevel is active. I'll drop the old definition and declaration, and check that every existing caller now includes the window header instead. A test should compare the traced note byte-for-byte against outsideWindowNote's output.